The base view's picture menu offers "TWAIN..." and "WIA..." to bring in a frame's picture from a scanner, but on this platform both are always hidden and do nothing. Users with a scanner have to scan with another program and then attach the file by hand. Scanning should work from the view through SANE. "Scan..." should appear once a scanner has been found, and "Acquire..." once SANE has started. The picture should be saved and attached to the current frame. Both should stay unavailable while busy, while read-only, or when the roll has no frames.

Right now CommandState returns NotOffered for both AddImageTWAIN and AddImageWIA. ExecuteCommand ignores them, and buildPopupMenus hides the twain and wia popup items with a note that no scanner interface exists yet. The two command slots and their menu items are already wired throughout, so the work is to give them SANE behind them rather than invent new commands. I'll keep the identifiers and only change the captions to "Scan..." and "Acquire...", plus the tooltip.

SANE is slow to start and slow to list devices. So the program starts one session at startup and ends it at finish, and each view observes it instead of opening its own. The view holds a QPointer<SaneSession> m_sane, in case the session goes away first. It also keeps the QMetaObject::Connection so it can disconnect when a test swaps in its own session through setSaneSession. updateScanItems refreshes the offer when the listing changes. Until the first listing ends, neither command is offered. TWAINAvailable depends on a device having been found, and WIAAvailable on SANE having started. Acquire stays visible in the popup and explains why it cannot run when SANE fails. The scan code goes in its own BaseViewScan.cpp, which the header comment should list.

A scan has to be saved before it can be attached. The view runs runPictureDialog as its save dialog, and tests answer through it like they do the picture dialogs. The suggested name needs the frame's current number, which currentFrameNumber provides. Tests should pin down the offer state at each point: before the listing ends, after it ends with and without devices, and when SANE fails. They should check it is disabled with zero frames, while busy, or read-only. They should also check that a scan completed through the dialog runner ends up as the frame's picture.